The in-process tests of the cropshare entry functions keep expected usage text and error messages as long string literals inside the unit test source. They duplicate what the command-line tests check and drift easily. The same pattern exists for the probe and period programs. The cropshare and cropshare-basic transcripts should instead be pinned in one reviewable place, next to whole-run transcripts of the built binaries. The unit test file should then contain only the pure rule tests.

Today this unit test file ends with a CropShareRun.EntryFunctions test. It calls veg::cropshare::run and veg::cropshare_basic::run in-process with three argument sets: the two-argument usage case, cropshare-basic with six arguments, and a full cropshare call whose average file lies under a missing directory. Each case has its expected stdout written out inline. That includes the "argc=…" dump and the "Can not open the average file … No such file or directory" message. It also checks that stderr stays empty. These byte strings are brittle to keep inline, and the other program families are moving to golden transcripts.

I am moving these cases into the cropshare command-line test file as a CropShareGolden test. That test already builds a real scene, so it can cover full runs through the binaries as child processes, because gdalwarp prints on the process's own stdout. The usage case and the missing-average case stay in-process, with the same argument shapes as before. The cropshare-basic usage case also moves over. A single golden directory then holds every transcript for both forms. I do not keep a golden assertion here, because this file has no scene set-up and would split the transcripts across two places.

After the move, this file keeps only the strip-layout and rejected-row rule tests. Includes used only by the removed test, such as tempdir and sstream, probably become unused and need a check. The golden cases should pin the exit status and both streams for each case. They should also show average.txt, so an unopenable average file is seen to leave nothing behind.